Every damaged frame measures the reach of each quad twice. It happens once when damage is computed and again right after, so that the quads overlapping each damaged rect can be picked. The second pass should happen only when hidden quads were actually culled in between. That way the per-quad bounds work is not repeated on every damaged frame.

Today DamageMap::update computes a Reach for every quad into a local variable, uses it to hash tiles, and then throws it away. displayDamage then calls damage.measure on frame_vertices whenever there are damaged rects and the window is not wholly damaged. That measure pass walks the same vertices again to fill the per-quad reach data that quadsIn reads. It repeats what update just did. If update writes each Reach into the stored reaches vector, resized to the quad count, that data is already in place for quadsIn. I keep reaches indexed by quad so the layout matches what measure produces.

The stored data only goes stale when cullHidden drops quads, so the vertex list differs from what update saw. displayDamage therefore keeps the count cullHidden returns and re-measures only when it is above zero. A quad whose reach cannot be determined still leaves its slot untouched and sets unknown. I should check that quadsIn treats that slot the same way measure would. A test should pin down that quadsIn gives the same quads without the extra measure when nothing is culled.